Idle socket waits still wake the GUI thread every couple of milliseconds. A ReadLn with nothing arriving, a send to a peer that reads nothing, a TLS handshake with a silent peer and a connect that never completes all loop on a short timed sleep instead of sleeping until something happens. Each of these waits should sleep once until the socket is ready, the time-out fires or the user cancels. The time-out and cancel must keep working, and the wait must never hang when there is nothing left to wait for.

Today every waiting path in TPowersock calls platform::WaitForMessages(2): SendBuffer and SendChunk go through WaitForRoom, ReadLine and StartTls call it directly, and WaitUntil loops on it around Done(). The 2 ms bound makes each wait a polling loop. The thread wakes, retries and sleeps again hundreds of times over a time-out of a few hundred milliseconds. CPU stays low, but the thread blocks over and over. For sends it is worse: nothing in the wait is tied to the socket gaining room, so only the timer step brings the retry.

I want the waits to rest on real wake sources. WaitForMessages loses its step, and a socket-aware wait, WaitForSocket(s, what), arms the socket's own notifier for what the caller needs and then waits for messages. I am not adding a separate timer or a third notifier. The readable and writable QSocketNotifiers already exist. An armed readable notifier that fires goes through OnReadable as usual, so the event queue sees no change. WaitUntil for connect needs no socket arming, since the connect already arms its notifier. Its loop only has to test Done() before the first wait, because an outcome known up front, such as a lookup that failed at once, would otherwise leave it blocked with nothing to wake it.

The catch is OnWritable under TLS. It currently treats every writable activation as a TLS read that wanted the descriptor writable, and calls OnTlsReadable. Once a send or handshake wait arms the writable notifier only to be woken, that would report readiness that does not exist. So I add readWantsWrite to AsyncSocket, set it only when ArmTlsRead arms writable on behalf of a read, and let OnWritable consume it with std::exchange. Any other writable activation just disables the notifier and wakes the waiter.

ArmWait has to return false whenever blocking could hang. That covers a socket with no notifiers, one not yet connected, one with a sticky error, and an established TLS session with decrypted bytes pending, which the descriptor will never signal. A readable wait after the close has been reported also returns false. In those cases WaitForSocket only runs pending events without blocking, and the caller's next call reports the real state. Over TLS the layer's Wants() overrides the requested direction. A handshake asking for Readable may really need room for its own flight, and a TLS write may need to read first. The fake platform just calls WaitForMessages, because its peer's next arrival is already posted.

The test should count how often the dispatcher emits aboutToBlock during each operation. With a peer paused past a 400 ms time-out, ReadLn, repeated Writes of a 65535-byte block and StartTls should each fail with their time-out message: "Socket readln aborted", "Socket send aborted" and "TLS Handshake Timed out". Each should take at least 350 ms and block no more than 10 times. The connect time-out test gets the same sleep bound.